The kind of a unit request is a bare byte today, and it has two families of constants. The monitor buttons and the polling loop use the kRequest… names. The answer delivery path (DeliverAnswer, UnitWindows::isOpen and the view's deliverAnswer) uses the kDecode… names. Nothing ties the two families together, so a mismatched or stray value compiles without complaint and only fails at run time. I want one typed set of request kinds, used the same way when a request is chosen and when its answer is routed to a window. Then the compiler catches a kind that doesn't belong.

Right now each monitor button in TForm_MzVyber stores a kRequest… constant into app_.loop.MonitoredKind: kRequestTev, kRequestTevw, kRequestTew, kRequestMokr and kRequestKalu. The polling loop sets ctx_.engine.RequestKind to kRequestProbe or kRequestConfig. When an answer arrives, deliverAnswer passes a std::uint8_t kind to DeliverAnswer. There, UnitWindows::isOpen and the dispatch switch compare it against kDecodeKalu, kDecodeTev, kDecodeTew, kDecodeTevw and kDecodeMokr. The chosen kind probably flows from the request side into delivery, so the two constant families have to agree numerically. Nothing enforces that. Any byte is also accepted as a kind.

I'll replace both families with one scoped enum, RequestKind, that has Probe, Config, Kalu, Tev, Tevw, Tew and Mokr. That's better than just merging the constants under one prefix, because a scoped enum won't silently convert from an arbitrary integer. The signatures then carry meaning as well. The enum needs to go in a header that the view interface, UnitWindows and the polling loop all include. DecodeAnswer takes the kind too, so it needs the same type change.

Several places change together. The pure virtual deliverAnswer in the view interface changes, along with its override declaration and definition in TForm_MzVyber. UnitWindows::isOpen and DeliverAnswer change in both their declarations and definitions. Every engine.RequestKind assignment and comparison in PollingLoop changes too. One awkward point: the engine field is itself called RequestKind. Inside that struct, the member may hide the type name, so I need to check that its declaration still compiles and maybe qualify the type there. MonitoredKind is still initialised with kMonitoredNone in FormCreate. I need to look at how that sentinel fits with a typed MonitoredKind, and whether it should become a value of the enum or stay separate.

For edge cases, Probe and Config have no window. isOpen keeps its default branch returning false for them, so DeliverAnswer still returns true without decoding, as the comment says. Tests should cover this. isOpen should report each of the five window kinds correctly as open or closed, and return false for Probe and Config. DeliverAnswer should return true and decode nothing when the matching window is closed. It should still route Kalu to showValues and Tev, Tew and Tevw to showAnswer. After a failed config block with a pending KALU send, KaluSecondHalf should still reset.